A mirror is only accepted as plain HTTP or on this computer or the local network when the download itself is. A mirror's redirect can still take it there. Such redirects from another copy should not be followed, and the download's row should say why the mirror is left out.

Today `PerformFollowingRedirects` asks for each hop itself. It checks only the hop count against `max_redirects_` and that the next address is a web address. The original address and a mirror are treated the same. For the page's own address, following HTTPS to HTTP is intended because a browser does it too. For a mirror, though, this undoes the choice already made: the rules against plain HTTP and local-network mirrors apply to the named address, not to where it redirects. So I check inside the loop, only when `expectation_.other_copy` is set. I compare each next address against `request_.address`, not against the previous hop, so a longer chain that drops to HTTP or goes local later is still caught. Scheme matching is case-insensitive. A mirror that was itself local may still redirect locally.

The loop returns `CURLE_UNSUPPORTED_PROTOCOL` and records the reason as one of two separate flags in `Result`, `left_https` or `to_local_network`. The run needs both so it can leave the mirror out and give a distinct note. That run-side handling and `IsLocalNetworkAddress` still need checking. Tests should pin down several cases. Mirror redirects from HTTPS to HTTP and from a public host to a local one are refused, with the right flag set. The original address still follows HTTPS to HTTP. A local mirror redirecting locally still works.